When an exchange finds no open port, the operator sees only "Ответа не было.", which sends them to check the wiring. If the port is busy, unreadable for lack of permission, or missing, the report should say so in Russian, in a line the operator can act on.

Today the line-text header only has LineSummaryText and ProposedLineSummaryText. Nothing turns a failed open into words. Link::OpenPort keeps only a raw error string such as "COMn: no such port", so the no-answer report cannot tell a dead cable from a port another program holds. I'm adding PortFailureText next to the other line texts, taking the PortFailure that Link now keeps. That means including port_naming.h here. Busy, no-permission and missing each get their own sentence. The permission one names the device path in parentheses when it is known, and it points at the dialout group. kNone and kOther return an empty string, so the caller adds nothing for a cause the operator can't fix.

OperationReportMessage appends this text under "Ответа не было." only when it is non-empty. A test should pin the exact strings for each fault. It should also check that an empty device omits the parentheses, and that kOther and kNone give "".